The redraw benchmark for a combined sheet with five curves no longer measures what the program actually does. It rebuilds the picture by hand: it clears the plot, redraws the axes from the shared axes state, replots each curve, and places each legend by its own spacing arithmetic. The plot menu is moving away from those global axes and hand-placed legends toward a sheet that records its own axes and curves and can be drawn as a whole, the same way the plotter output will be. The benchmark should time that whole-sheet draw on the screen, so that it follows the real redraw path.

Today the benchmark calls SetAxesDrawn and RedrawExistingAxes on the global axes state. It then calls PlotCombinedCurves with DrawMode{0, 0} for each film and computes legend positions from Axes().Frame(kind) with the indent 3.0 and spacing 1.28. The plot menu is dropping that shape. Its legend constants go away, and the curves file loses RestoreAxes, AxesPrologue and its direct calls to Axes(). The axes file loses its file-level AxesState. Once those change, the benchmark either stops compiling or measures a path that nothing uses.

So I set up a Sheet once, outside the timing loop. It is a combined plot with character size 2.0, and its own axes are marked with MarkAxesOnly. I register each film with RegisterCurve, passing the same index for curve number, pen and line type, the same 2.0 and 0.6 sizes as before, and set curveCount to the number of films. The loop body then becomes a single call, DrawSheet(sheet, ScreenPlotDevice()). That is the call that draws the whole sheet, the same as the plotter output does. Rebuilding the sheet on every iteration would time the registration instead of the drawing, so I keep it outside the loop. I also avoid writing my own drawing loop, because that would just copy the old drift.

Each data set is copied and given the file name "FILM.TNK". The registered curve probably takes its legend name from that field, and the film data probably have no name of their own. This should keep the "FILM" legend the old code drew. I still need to check that RegisterCurve keeps the name and that the sheet's legend flag turns legends on, otherwise the benchmark will quietly skip legend drawing. The header comment changes to match, and I add the includes for sheet.h and plot_device.h.